The host-import test for FLACs whose STREAMINFO claims more frames than they hold should exercise only that overclaimed length. Today, for cases at other rates, its frames probably still carry a different rate than STREAMINFO. The importer now rejects such files, so those cases would fail for the wrong reason.

The test RegionsOfAFlacThatClaimsMoreThanItHoldsReachOnlyWhatDecodes encodes one short mono sound with morvtest::monoFlac (held) before the loop. For each case it then has morvtest::withClaim rewrite STREAMINFO with the case's rate and claimed length. The frames themselves are probably encoded at a single fixed rate, so any case at another rate ends up with frame headers that disagree with STREAMINFO. The importer is gaining its own FLAC decoding path next to Ogg Vorbis, and files whose frames change rate against STREAMINFO, such as frames-going-44.1-48-kHz.flac, are now meant to be refused. A mismatched case would therefore be turned away as unreadable instead of showing how far its regions reach.

I could relax the new rate check, but that would undo what the other cases pin down. Instead I encode the sound inside the loop with morvtest::encodedFlac at c.rate, 1 channel and 16 bits, so only the length claim is false. The source is a ramp of i * 64 over the `held` frames, which gives known, non-silent samples. The test should still show each case's regions stopping at what actually decodes, at every rate listed.